TExcelWorkbook and TExcelWorksheet are two copies of the same component. Each binds to an object, tracks whether the owning workbook is still open, and throws SpreadsheetError on get() when it is unbound or closed. Only the bound type and the owning workbook differ. Any fix to one has to be repeated by hand in the other. I'd like one shared implementation, with the existing names, messages and behaviour kept the same for callers.

Today TExcelWorkbook stores a Workbook* book_ and TExcelWorksheet stores a Worksheet* sheet_. Each also holds a weak_ptr<Workbook> alive_ and a tracked_ flag. ConnectTo takes weak_from_this() of the workbook, which is the book itself in one case and sheet.workbook() in the other, and sets tracked_ only if that pointer isn't already expired. get() throws when nothing is bound, then throws when tracked_ is set and alive_ has expired. The only real differences are how the owner is found and the two message texts.

I'll make a class template TExcelBound<T> and keep the old names as aliases, so callers don't change. I'll use explicit instantiation, with extern template declarations in the header and the two definitions in the source file. That keeps the bodies out of the header, as they are now. Overloading OwnerOf on Workbook& and Worksheet& picks the owner. A TextsFor overload on the pointer type supplies the messages. It works even when object_ is null, because it dispatches on the static type only. I'd rather have that than a member-pointer trait or an if constexpr.

Edge cases stay the same: the never-tracked case, where the owner wasn't shared-owned at connect time, never reports closed, and Disconnect clears all three fields. Tests should pin down both exact messages for each type: unbound, closed after the workbook is released, and untracked staying usable.